There is no limit today on how many wrong offline codes a user can type. When the server is unreachable, every attempt is checked against the stored codes, and nothing stops someone from simply trying again and again. Please cap the number of failed offline checks per user with the offline_codes_max_failures setting. Once the cap is reached, further typed codes should be refused and a warning logged. The count has to hold across sshd's separate per-connection processes, including concurrent ones. A push poll should neither count nor be refused. A successful check or a fresh stock of codes should start the count over.

Right now has_matching_offline_otp does one thing. It validates the user name, takes an exclusive lock on the user's code file via lock_code_file, and reads the whole file. It then looks for the code with offline_find_code, and on a match rewrites the file without that line through replace_file. A miss just returns kRejected and leaves no trace. The same function also serves push polls, where the text being matched comes from the server rather than from the user. Its diagnostics are tagged with __func__.

Because sshd runs a process per connection, a failure counter in memory is useless. It has to live in a file per user, handled with the same care as the code files and rewritten in place under an exclusive flock. The key point is when to take that lock. If I read the count, release it, check the code, then lock again to increment, two parallel connections could both see a count below the limit and both get a guess in. So I take the failure lock right after the code file lock and hold it until the outcome is recorded. That means add_failure on a miss and clear_failures after a successful replace_file. The lock is released by resetting failures.file before show_remaining. Taking the code file lock first and the failure lock second, always in that order, should probably also keep two checkers from waiting on each other.

Polls must not be limited, but both kinds of check share all the other logic. So I move the body into check_offline_code, which takes an OfflineAttempt of typed or poll and only touches the count when the attempt is typed. has_matching_offline_otp keeps its C signature as a thin wrapper that passes typed. The poll caller elsewhere will need to call check_offline_code with poll, and I still need to look at where that happens. Since the function that does the work no longer has the old name, I replace __func__ with a fixed kChecker string so the log tags stay the same.

Several edge cases come out of this. If the failure file cannot be locked, I reject rather than check without counting. If the user is locked out, I reject before reading the codes at all, and log the current count through current_failures. The record stores a timestamp and both locked_out and current_failures take now, so the count probably lapses after some time. If the code matches but replace_file fails, I neither add a failure nor clear the count, because the code was not accepted. store_offline_codes resets the count under kWriter once a new stock is written, since failures against the old stock should not count against the new one.

offline_username_ok currently checks the name's length only against the code file name, which must fit in ZV_OFFLINE_NAME_SIZE. The longest name formed now is the failure file's companion, the ZV_FAILURES_SUFFIX name plus ".new". The length check has to use that name, or a truncated failure file name could be shared by two long user names. This makes slightly shorter user names the limit, and the header comment has to say so.

Tests should cover several behaviors. A user who reaches the configured number of misses must be refused even with a correct code, and the warning must be logged. A success must reset the count, and polls must never increment it or be refused. Storing new codes must clear the count. A user name that fits for the code file but not for the failure companion must now be rejected. Ideally a concurrent test should show that parallel misses each get counted and none gets past the limit.